Whether a usable generation model is installed is decided only by whether its name contains "embed". An embedding model with any other name, such as a BERT encoder, is taken as able to generate. Nothing else the server lists about a model counts either. The check should trust what the server reports.

Today `usable_generation_model` treats an installed model as usable when `is_embedding_model(name)` is false and `fits_free_memory(model_needed_ram_gb(name), free)` holds. The name test only looks for "embed", so an encoder with another name still counts as a generation model. The engine probe would then report that it has something to generate with when it does not. The server's `/api/tags` entries already carry capabilities and families. The list handling elsewhere now records them and exposes `can_generate` through ai/listed_models.h, so I only include that header and swap the predicate.

I keep the memory side as it is. `model_needed_ram_gb` now also draws on the listed size for models outside the catalogue, so this check picks that up too. The edge case is a model that was never listed. `can_generate` should probably fall back to the name rule for it, but I still need to check that in its definition. A test should cover three things: an installed model without "completion" in its capabilities, or with a "bert" family, and not named "embed", must not count as usable. An ordinary listed model that fits must still count.